The status check's verdicts and the findings behind them are stored side by side in the state the main dialog keeps. Nothing makes them agree, and the repair later overwrites the CSP and daemon verdicts in that shared state. The check's measurement should be the single record of what was found. The verdicts should always follow from it, the repair should only read it, and tests should be able to compare whole results directly.

Today RuntimeState holds a HealthFlags member next to CheckFindings. A comment promises that cspFaulty is set exactly when csp.Any() and daemonFaulty exactly when daemon.Any(), but every check has to keep that promise by hand. The repair then clears both flags "whatever the outcome", so after a repair the state no longer describes what was measured. I could keep the stored flags and assert the invariant, but deriving them removes the duplication outright. So the flags member goes. A Flags() function computes the verdicts from the findings: the CSP is faulty when one of its tests failed, the daemon likewise, and files are missing when a file entry is not present. The one raw fact the findings lack, whether the process list showed the daemon, becomes a plain daemonRunning field on the state.

Elsewhere, CheckStatus returns the state instead of filling one in. The repair takes the flags it should act on as a separate argument, and a helper works out what remains for a second click. Both the state and HealthFlags get defaulted operator==, so the members of CheckFindings and the file table probably need equality too; that still needs a look. Tests should pin down four things. Flags() must equal each case's expected flags. A check that stops at the unreadable CurrentVersion key must leave findings.completed false and need no repair. The repair must leave the state equal to what the check produced. A second repair must repeat only the missing-file report.